The session test fixture builds its defaults store with a locking mode that skips writes whenever the store is busy. That makes saves in tests timing-dependent and unreliable. Saves in this fixture should happen right away and predictably, so tests can check persisted settings reliably.

Right now Session builds its XdgDefaultsStore with XdgDefaultsStore::Locking::skipWhenBusy. A save attempted while the store counts as busy is probably just dropped, so whether a test's change reaches the config directory depends on timing. I'd rather give the fixture an explicit save policy. The store and SettingsHelper::create both appear to accept a saves object, so I add an ImmediateSaves member and hand it to both. The helper probably takes it as a trailing pointer after an options argument, which I leave as {}. Passing one shared object, rather than only swapping the enum value, keeps the store and the helper on the same policy.

Member order matters. Members are initialized in declaration order, so `saves` must be declared before `store`. Otherwise `store` would hold a reference to an object that does not exist yet. Declaring it right after `desktop` handles that. I still need to check that the new constructor and create signatures match, and that any other callers are updated. A test should pin down that setLearnedWords and importLearnedWordsFromFile persist synchronously: a fresh store over the same home should see the new words right away.